Right now the main window can't open anything by itself. Opening a file or a web address only works if some outside handler has been plugged in. The Favorites and History pages of the left pane are not real panes: the favorites folder comes from a provider callback, and nothing is recorded as history. Commands like Save As and Rename have nowhere to go.

I want the main window to open a path or address in the right kind of child window for its extension, give it a caption and tab, and record it in today's history. Favorites and History should become working panes, and Home and Search should only be enabled when documents can actually be opened. That way the browser side of the program works end to end.

Today OpenFile forwards to mOpenFileHandler, which is installed through setOpenFileHandler. If nothing is installed, nothing opens. The favorites folder comes from mFavoritesFolderProvider, which is read at first paint. addChildWindow takes only a child and a QIcon, where a non-null icon means "give it a tab". So there is no way to ask for a tab with no icon, and the caption has to be set on the sub-window afterwards. The main window knows which kind of file a path is, through ClassifyFileName and the file kinds, but it cannot build a window for that kind. That is why every test and caller had to supply its own handler.

I'll replace the single open callback with a TChildWindowFactories member. Each window kind (picture, media, document) registers a maker under its ChildKind, and OpenFile picks the maker from the extension. One opaque handler would keep the knowledge of kinds outside the window. That would make it impossible for OpenFile to record history consistently, or for the window to enable commands based on what is registered. Factories keep the routing in one place.

Kinds can still arrive one at a time. When a kind is not registered, OpenFile opens nothing. bindWindowCommands binds the Internet command only when ChildKind::Document is present, and it enables or disables the THomeBtn and TSearchBtn buttons to match. The makers take what to show from CurrentFile, so OpenFile must set CurrentFile before it calls the maker.

addChildWindow now takes a caption and a std::optional<QIcon>. Here std::nullopt means no tab, while an empty icon means a tab with no icon. OpenDocument relies on that second case: it opens an address in a document window with a tab but no tab icon.

The favorites folder provider goes away. TFavoritesPane and THistoryPane become members that are handed to the left pane's Favorites and History pages. History opens through OpenFile, favorites through OpenDocument, and the home and search requests set HomePageRequested or SearchPageRequested before opening. recordHistory and historyPath support the history side.

I also add mDialogs, a TUserDialogs, and mFileCommands, a TFileCommands, so that SaveFileAs and RenameFile have real handlers. SaveFileAs gets the name from activeChildCaption. Putting the dialogs behind an interface lets tests answer prompts.

The constructor has to build these members in member order. mHistory takes mFileKinds, so I need to check that mFileKinds is declared before it. mFileCommands depends on *mDialogs, and the order of those two declarations is right. Outside this class, RegisterDialogs can now call OpenFile directly for the internet fetch window. I still need to look at any other callers of setOpenFileHandler, setFavoritesFolderProvider, or the old two-argument addChildWindow, and update them.

For tests, the fixture registers test factories for all three kinds. Each one logs CurrentFile into mOpened, which replaces the old handler hook. The startup test should now expect CurrentFile to be the last command-line argument when arguments are given, because each OpenFile sets it. Child-close tests should pass captions and std::nullopt. Other tests should check that a tab appears for an empty icon and not for nullopt, that an opened file lands in today's history, and that save and rename prompts can be answered through message boxes.